Mouse clicks in the lazy tree sometimes land on the wrong row. A click near the top edge of a row can focus or select the row above it, or nothing at all, and right-click menus can appear for the wrong node. Every mouse press, release, double-click, move and context-menu hit should resolve to the row actually under the cursor.

TBaseLazyTree's mouse handlers (press, release, double-click, move, and contextMenuEvent) take the event position and pass it through viewport()->mapFrom(this, ...) before calling HitAt. In a scroll area, though, these events are delivered from the viewport and their positions are already in viewport coordinates. Mapping them again shifts them by the viewport's offset inside the widget, probably the header height plus the frame. The hit then lands lower or higher than the cursor, depending on the mapping direction. The fix is to use e->position().toPoint(), or e->pos() for the context menu, as is. I am not adding a compensating offset, because that would only hide the double mapping. HeaderHandlesMouse still runs first and stays unchanged.

The existing test clicks nine pixels into a row, which is well inside it and can still pass despite a small offset. I am giving RowPoint an optional dy, defaulting to 9 so other callers keep their behaviour. MouseClicksFocusAndToggle will click at dy 0, the row's first pixel, and expect "2" to be focused and selected. Any offset then picks a neighbouring row and the test fails.